The end-to-end query tests take longer than they need to, and they overlap. A master scan with every server allowed runs on its own and waits out the silent servers, even though the filter cases already run their scans side by side. Meanwhile, the filter cases only compare which addresses appear; they never check the fields of each row. The `--info` test also re-checks the table layout, which a table-format unit test already covers. I want one parallel batch of scans that checks both which servers are listed and what each row contains, with no duplicated layout checks.

Today `MasterScanListsEveryAnsweringServerWithItsFields` runs a single `--empty --full` scan. For every row it checks that the address is expected and not repeated, that name, vars, players and numPlayers match `ExpectedRow`, that country is empty on loopback, and that ping is under 1000 and never decreasing. Separately, `FiltersLeaveOutEmptyOrFullServersAndPlayersAreSortedByName` launches one scan per filter case, apparently with `std::async`, next to a `--players` scan. It then only compares the set of listed addresses against `Listing(empty, full)`. Each scan has to wait out the silent servers, so the standalone test adds a whole extra wait to the suite. It also means the filtered cases never get their rows checked field by field.

The cleanest fix is to make the everything-allowed scan the first entry in the existing case table, with `{"--empty", "--full"}` mapped to `true, true`. Then I can move the per-row checks into the loop over the case results. That way all four master scans share one wait, and every filtered listing gets the full row validation, not just its address set. I prefer this to keeping two tests and parallelising across them, because gtest runs tests one after another. Folding the case into the existing table needs no new machinery. The `ASSERT_GT(Listing(true, true).size(), 15u)` guard moves to the top of the merged test, next to the guards that insist the world has empty and full servers.

Inside the loop I want failures to name their case, so I wrap each iteration in a `SCOPED_TRACE` that carries the empty and full flags, replacing the message that used to hang off the set comparison. The new check has three parts: every listed address must be in `expected`, it must insert into `listed` only once, and finally `listed.size()` must equal `expected.size()`. Together these give the same set equality as before. `lastPing` has to reset to -1 for each case, because the sort-by-ping check applies within one scan, not across scans.

One edge case is that the membership check is an `ASSERT_TRUE`. If it fails, it returns from the whole test function, skipping the remaining cases and the player assertions that follow. That is acceptable, since an unexpected address means `expected.at(address)` could not be evaluated anyway. The futures from `std::async` will still be joined when they are destroyed, so no scan is left running past the test. The later block, which gathers every player of the listed servers, probably still works on the `--players` scan as before and should not need changes.

In `InfoShowsEveryVariableOfOneServerSortedByName`, the table-format run with `--limit 8` checks the line count, the header line built from `TerminalSafe(name)` plus the address, and the "Variable" column heading. That layout belongs to `TableFormatTest.PlayerListAndInfo`, so I drop it here and leave a comment pointing there. I should confirm that the unit test really covers the header line and column heading before relying on it. The JSON vars check and the silent-server exit code of 1 remain in this test. `Lines` and `TerminalSafe` may no longer be used in this file afterwards, so I need to check whether any helpers become dead.

What the merged test should pin down is this: for every filter combination, the listing contains exactly the answering servers that pass the filter, each listed once. Every row carries the expected name, vars, players and player count, an empty country, and a ping under 1000. Rows come sorted by ping.